The back-to-back frame integrity tests still treat the simulators' latency controls as optional. When a simulated adapter lacked TCP or USB latency, a rig reported the gap, the case ran without latency, and its row got an asterisk. The simulators now always provide these controls, so the rigs should just apply the requested latencies. The "missing control" reporting and markings should go away.

Right now GaldirRig runs the requested tcpLatency through the SetLinkLatency template. That template uses an if constexpr requires-check to call SetLinkLatency on the adapter only when the simulator has it. When it doesn't, and the latency is non-zero, the rig fills missing_ with a text. The FENTRA rig does the same with usbLatency in its Config helper, which is why missing_ has to be declared before adapter_. FamilyRig::Missing() exposes this text, and the test prints it, adds "*" to the row name, and prints a legend above the table. The simulated adapters now always have these controls, so the detection only makes failures quiet. If the simulator API changed, the test would still run, just without latency.

I'll call adapter_.SetLinkLatency(options.tcpLatency) unconditionally, even for a zero latency, so the simulator's default is still set explicitly. Then a missing control becomes a compile error. Missing(), missing_ and the Config parameter all go, along with the RigOptions comment, the per-case message and the asterisk. No other rig can still override Missing(), since FamilyRig no longer declares it. With latency actually applied, FENTRA's transmit path toward the partner can reorder, so that case is listed as waiting. Tests should show latency cases running with no marker.